Sprite placement has two behaviours that nothing in the sprite tests pins down. The first is the global X/Y offset registers: their sign bit is bit 14, and bit 15 is not part of the value. The second is sprites that start off the left or top edge at a fractional position; positions are in 1/64 pixel. A mistake in either shows up as sprites one pixel out, or as a wrong first column or row of a partly visible sprite. I want tests that state the expected results, so the renderer matches the hardware and stays that way.

The sprite tests already show that the offsets move absolute entries but not relative ones. No test covers how the offset registers' bits are read. The offsets are probably 15-bit values with the sign in bit 14, and the renderer may treat them as plain 16-bit signed numbers. I will write 0x8040 to the X offset, which has bit 15 set and otherwise means +1 pixel, and 0x7FC0 to the Y offset, which is -1 pixel only if bit 14 is the sign. A sprite at (50, 50) should then land one pixel right and one pixel up. I will check the transparent corner, the first opaque pixel, and that 255 pixels are drawn.

For clipping, the risk is rounding toward zero where the hardware floors. An unscaled sprite at -8.5 pixels must cover columns -9 to 6. So screen column 0 shows source column 9, column 6 shows column 15, and column 7 is empty. Zoomed walks are subtler. At half size from -5.25 pixels, 10.5 half-pixel sub-steps reach the screen. The walk has to take 11, not 10, and land 0.25 into source column and row 11. After that, each pixel takes two sub-steps, which gives columns 11, 13 and 15, then nothing.

I will test both axes at once by giving Y the same fractional start, adjusted by 128 for at_y's bias. I will check the diagonal pixels, one off-diagonal pixel, and a drawn count of 9. If the renderer currently computes the start differently, the clip code there still needs a look so that both paths agree with these numbers.